The media code links libmpv directly, so the application cannot start at all on a machine without the mpv shared library, even when the user never plays media. libmpv should become an optional runtime dependency. The program should start normally without it, and a player that cannot find the library should report the existing "媒体引擎启动失败" error instead of crashing or failing to launch. Everything that uses mpv, including the software frame renderer, has to stop depending on libmpv symbols at link time.

Right now the frame renderer includes mpv/render.h and calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_free, mpv_render_context_update and mpv_render_context_render directly. Those calls are resolved by the linker, so the binary has a hard import on libmpv. The player does the same through client.h. Because of that, converting only the player to runtime loading would not be enough: the loader would still refuse the executable because the renderer keeps importing the render API.

I'm routing every mpv call through a small library wrapper that resolves the entry points at runtime and exposes them through mpv(). The renderer then calls mpv().render_context_create and the other entry points in the same way, and includes only the wrapper header, which probably still provides the mpv types and constants such as MPV_RENDER_PARAM_SW_POINTER and MPV_RENDER_UPDATE_FRAME. I prefer this to scattering dlsym checks at each call site. One accessor keeps the call sites almost identical, so the renderer's logic and control flow stay exactly as they are. In the player, the existing local parameter called mpv in setOption shadows the new accessor, so I'm renaming it to core. In initialize, MpvLibrary::load() runs before mpv().create() and fails with the same start error message.

The renderer only gets a context after the player has an mpv_handle, so load() must already have succeeded by the time create() runs. I still need to check that shutdown and the update callback cannot outlive the loaded library. For tests, I want one with the library missing, where initialize sets the start error and leaves m_mpv null. I also want one where, with the library present, frames still render and frameRendered is emitted. Finally, the build output should show no link-time dependency on libmpv.